Several headers under "platform/" are meant to form the library's public interface: Bundle, RunLoop, and the ui ones such as Application, Biometrics, PngRenderer, Scheduler, Sounds and Window. Today they are included by an internal path. They should be reachable under the library's own "quarra/" include prefix, so consumers and internal code use one consistent public path.

This test file includes Bundle, RunLoop and six ui headers through the "platform/" prefix, the same way other sources in the project do. Elsewhere in the project, those public headers, along with a few others like TVKQuarraAuth, LDLog and TVKErrors, are being moved under a "quarra/" prefix. Internal-only headers such as platform/Keychain.h, platform/Base64.h and platform/Directories.h stay where they are. The old includes here will stop resolving once the headers move. So this file just needs its eight includes repointed to "quarra/..." with the same file names.

I am not adding forwarding headers at the old paths. Keeping two paths alive would let both styles spread again. The include of support/TestSupport.h is a test helper and stays as it is.

The build configuration probably needs a look so that "quarra/" resolves for test targets. The real check is that the suite compiles and the existing tests still pass. No new behaviour needs a test.